A macro recorded while typing a character with no one-byte code, such as a letter from a non-Latin script, does not come out properly when the macro is written as text. It should appear as an insert-string of that character in the internal code, repeated by its count, so the written macro replays what was typed.

`macro_text` writes each recorded step. Text steps become `insert-string ("...")` through `quote_text`, and other steps go to the named-command branch only when their argument is not text (`!is_text_arg`). A typed character that now runs as `insert_typed` with a UTF-8 string argument matches neither branch. So it probably falls through to whatever the fallback does, and the character or its count is lost. I want a branch of its own. The stored text is UTF-8, but the file's other text is in the internal code, so I convert it with `utf2iso`. I give the output buffer `len + 16` bytes and resize it to the length `utf2iso` returns.

The step's `numarg` is a repeat count, so I write the one character's text `numarg` times in a single string. I stop adding copies once the string reaches `kMaxRunText`, so a huge count cannot build an unbounded literal. Because the check runs before each copy, the string can pass the limit by at most one copy.

A test should record a typed non-Latin-1 character with a count and check the emitted insert-string line, including the repetition and the cap.